On Windows, error message boxes are titled "frosty", not with the name of the program that failed. Errors that come up after startup, such as a window the platform will not make, have no way to reach the user. Error boxes should carry the program's own name.

Right now the Windows `Tell` passes only the text to `win32host::ShowError`, and that function hard-codes "frosty" as the message box caption. The informational box already says "PZ417". So a user who runs a program with a bad option, or on a machine where the window class cannot be registered, gets an error box titled after the library rather than the program. The caller already knows the program name, since `main` builds `name` from argv0. The cleanest fix is to pass that name down through `Tell` into `ShowError` rather than adding a global. I am also moving from `frosty::Result` to `pz417::Result` in these signatures as part of the rename.

The `Tell` signature is shared across desktop backends. The header comment, the other backend and every call site in `main` have to change with it. The other backend can ignore the name, since stderr needs no title. A failure reporter that routes later errors through `Tell` can then reuse the same name. A test should check that the program name given to `Tell` becomes the caption of the error box, and that the non-Windows output is unchanged.